The extraction tests only build and pass on POSIX systems. They call lstat, umask, setenv and tzset directly, and they compare relative paths using native separators. They also assume that every platform has file mode bits and symbolic links. On a Windows-style build the file does not compile, and several expectations would not hold there in any case. I want these tests to build everywhere. Checks that only make sense where modes or links exist should be skipped or left out on other platforms. Environment and time-zone changes should be restored reliably, even when an assertion fails partway through.

Today this test file handles platform details itself. ModeOf calls lstat and masks the result with 07777. Umask reads the creation mask by setting it to 022 and then putting the old value back. The temporary-folder test saves TMPDIR by hand, overrides it with setenv, and restores it with setenv or unsetenv. The time test does the same for TZ, with tzset around it. AllNamesBelow collects paths with string(), so on a system that uses backslashes the names would not match the forward-slash expectations for entries under nested folders. All of this ties the file to unistd.h and sys/stat.h.

The production code is already moving to a platform layer. The archiver now uses TFileStatus, GetFileStatus and ListFolder, and the writer uses WriteFileHandle, GetFileStatus and ResolvedPath instead of raw write, lstat and realpath. The tests should follow the same path. The sibling test file already relies on a testsys namespace with RunsAsRoot and the kFileModes and kSymbolicLinks flags, so I'll use those same helpers here rather than adding #ifdef blocks. ModeOf becomes a thin wrapper over testsys::ModeOf, and the umask dance becomes testsys::CreationMask. I keep the local ModeOf name so the many call sites stay readable, and switch its type from mode_t to unsigned so nothing depends on a POSIX type.

For the environment changes I'd rather have scoped objects than save-and-restore by hand. The current code restores only if it reaches the restore line. With ASSERT-free bodies that mostly works, but a thrown exception in Test() or Run() would leave TMPDIR or TZ changed for every later test. testsys::ScopedEnv with testsys::TempFolderVariable() handles the fact that the variable name differs by platform. testsys::ScopedTimeZone hides both the tzset call and how a zone like "JST-9" is expressed. I'll wrap each in its own block so the original value is back before the assertions on ModTime run. That ordering matters: ModTime results are compared against UTC-derived values, and the DOS-time case expects exactly nine hours of offset.

Some tests cannot mean anything without modes or links. The ToolMetadata case checks 0755, 0600 and set-user-ID stripping, and it builds symlinks. It needs both flags, so I skip it with GTEST_SKIP when either is missing. The ExtractLinks case depends on link entries becoming real links; elsewhere they come out as plain files, so it is skipped there. I'll prefix both names with PosixOnly_, matching the sibling file, so filters can pick them out. In the over-existing test only the 0640 mode check is mode-specific. The content check and the directory listing still apply everywhere, so I guard just that one expectation with kFileModes instead of skipping the whole test.

Switching to generic_string in AllNamesBelow is the subtle edge case. The expected vectors are written with '/', and lexically_relative on Windows yields backslashes. generic_string makes the comparison platform-neutral and leaves POSIX behaviour unchanged.

I still need to check that FileStatus.h and FileSystem.h really export the testsys helpers and flags with these exact names, and whether ScopedTimeZone resets the zone cache on restore. The test expectations themselves should not change. On POSIX every check still runs and pins the same modes, link refusal, temp-folder independence and UTC-over-DOS time behaviour. Elsewhere the file must compile, and the skips must show up as skips rather than silent passes.